Several parts of the app each carry their own private copy of a small helper that writes a diagnostic line to stdout and flushes it: the update manager, the Whisper speech engine, the notification helper, and three of the recording view model's source files. The copies have drifted. Some convert text with the local 8-bit encoding and some with UTF-8, so a message containing a non-ASCII file name, recording title or error text can come out differently depending on where it is printed. I want all of these console messages to go through one shared routine, with identical encoding and flushing everywhere.

Today every affected file has its own file-local printLine in an anonymous namespace, and they do not agree. The UpdateManager copy uses printf with toLocal8Bit. The WhisperEngine copy uses fputs with toUtf8 and appends the newline itself. The NotificationHelper copy uses printf with toUtf8. The three RecordingViewModel files use printf with qPrintable, which is local 8-bit again. Each flushes stdout afterwards. For ASCII text they all behave the same. For non-ASCII text, such as a model file name in "Whisper engine initialized successfully with:", a recording title in "Found legacy mock transcript for", or an error message from the system, the bytes differ by call site. The root cause is duplication. Nothing forces the copies to stay consistent.

I will add a single common helper, ConsoleLine::print, next to the other common headers, and point every call site at it. I could keep the local functions and just align their bodies, but that leaves six places to drift again. Wrapping everything in qDebug or qInfo is not what these callers want either, because they write plain lines straight to stdout and flush immediately, and Qt's message handler would change formatting and routing. One namespace function in common/ keeps the current behaviour at every call site: one line, newline-terminated, flushed. Only the encoding becomes uniform. I need to choose that encoding once and deliberately, since some callers will see a change no matter which one I pick.

The call sites stay the same apart from the name. That includes the multi-line concatenations in applyUpdateAndRelaunch and checkAndRepairRecordings, and the lambdas in NotificationHelper that capture failureLine. Each file also needs the new include. Once the local helpers are gone, the cstdio includes in these files may no longer be used, and I should check whether anything else in them still needs printf or fputs before removing anything. Other files in the project probably have the same pattern too, so I should search for further printLine copies. Because printf is always given the text through "%s", a percent sign inside a message is already harmless, and the shared version must keep that property.

A test for the helper should capture stdout and check three things. Exactly one trailing newline is written per call. The output is flushed without any further writes. A string with non-ASCII characters comes out in the chosen encoding byte for byte. An empty string should produce just a newline.